The message window's geometry (rows 15-19, columns 10-69) is written out twice: once in the dialogs code and again as separate constants in the menu's version box, which redraws the same frame by hand. The two can drift apart. Both should share one definition and one way of drawing the frame.

At present drawMessageWindow sets normal colours and then draws the frame from local constants kWindowTop, kWindowColumn and kWindowInner. The menu engine keeps its own kTitleBoxTop, kTitleBoxColumn and kTitleBoxInner with the same values, and it repeats the edge, side and bottom writes before putting the version line on the first inner row. So the version box only lines up with the message window because two sets of numbers happen to agree.

I'll move the geometry into the header as a constexpr value that carries top, left, inner width and the text column, and have it work out the bottom and right edges. I'll also add a drawing call for the bare frame that uses whatever colours are current. The menu already calls normalColors through its own wrapper, so it shouldn't get a colour change it didn't ask for. drawMessageWindow becomes normalColors followed by that frame call. In dialogs, kWindowTop and kWindowRight then take their values from the shared definition.

While I'm in there, askYesNo and askYesNoAt draw nearly the same box. I'll fold them into one helper, where an attached flag picks tee joints or plain corners, and the buttons are either plain or framed. The side loop has to cover rows top+1 through bottom−1, which is the old three rows.

A test should check that the frame still covers rows 15 to 19 and columns 10 to 69. It should also check that the version line still lands on row 16, and that the YES/NO joints still sit at column 69.